Every time the tool starts, it opens with no firmware image loaded, even when the user has just burnt one. The image from the last successful burn should reload on start-up, but only while it still carries the identity that was burnt. Otherwise the user has to browse for it again on each launch.

Right now OnInitDialog resets page one and hides the external-ID controls (ids 1080, 1078, 1079). It then opens the trace log and builds the device list. Nothing remembers an earlier burn, so the image panel always starts out empty. The new settings support keeps its data in "./info.ini". The SourceFileInfo section holds the burnt image's identity, plus its path under key 6. DownloadInfo holds the identity page's values. Before any of that can be read, the key table has to be built, because Read_Value looks up sections and keys by index.

So in OnInitDialog I call Init_Key_Table, then Load_Ini_Firmware with the settings file name. I do this right after page one is reset and hidden, so that a reload fills a clean page instead of being wiped by the reset. I am also relying on Load_Ini_Firmware to set Ini_File_Name from the argument before anything reads it; I still need to check that it does. If the file is missing, every value reads as "", and the load should end quietly through Forget_Download_Record. If the image is unreadable, or its identity no longer matches the record (Compare_Source_Info ignores ASCII case), the record should be cleared. A test should cover all three cases: a matching image reloads, a changed image is forgotten, and a missing file leaves the panel empty.